The editor's meters, the peak display's ceiling lines and the clip-response displays are still not driven from the plug-in; their idle steps are placeholders. The clip-response curve should come from the stage actually being edited, follow its current settings, and be computed on the editor thread without touching audio-thread state. The meters need a per-block snapshot of the level followers. A peak-display reset request made while the display queue is full is lost today, so the display keeps stale history. The reset must go out with the first packet that gets through.

Today the plug keeps an array of mDisplayStages, one ClipStage per clip stage, initialised alongside the audio stages in InitDSP. Nothing on the editor side feeds from them yet. If the editor evaluated its curve on stages the plug owns, the plug would also own their mutable state while the editor thread used it. I would rather the editor own its stage. The plug then exposes a const ClipResponseCurve(ClipStage& curveStage, float input). It copies the edited stage's current parameters into curveStage the same way the audio stages take theirs, then returns the transfer curve without saturation. The mapping is stage 0 in single-band mode, otherwise stage 1, 2 or 3 for active band 0, 1 or 2. Any other band returns the input unchanged, so a bad band value draws a flat identity line rather than indexing out of range. With that in place mDisplayStages and its Init call go away.

The peak-display reset has a real bug. FeedStageFollowers calls PushPeakDisplayData with mPeakDisplayResetRequest.Exchange(false). That takes the request before we know whether PushData found room, so a full queue silently drops it. The fix is to read the request inside PushPeakDisplayData and clear it only when PushData reports success and the packet carried reset. The parameter goes, and the comment must say that nothing happens while no packet is held. If the request becomes true after it is read, the packet goes out with reset false and the request stays set. So a late request is not lost; it rides on the next packet.

For the meters, the editor should not read the PeakEnvelope followers directly while the audio thread writes them. I add a MeterLevels member and a PublishMeterLevels call at the end of ProcessBlock, after all chunks. The editor then reads one consistent snapshot per block instead of mid-chunk values. How MeterLevels makes the hand-off lock-free still needs a look in its header.

The sender types move to a shared DisplaySenders header so the editor can name them without pulling in the whole plug. I keep PeakDisplaySender and SpectrumSender as class aliases, and kSpectrumSize as kSpectrumBlockSize, so existing users compile unchanged. The ISender include is then no longer needed here. On the editor side this brings FeedMeters, FeedPeakDisplay and FeedClipDisplays in the idle task. It also brings UpdateDisplaySettings in the GUI update and a MakeClipResponseFunc that wraps ClipResponseCurve with the display's own stage.

Tests should pin down four things. A reset requested while the queue is full must arrive on the first packet pushed once there is room, and must be cleared only then. ClipResponseCurve must pick stage 0 in single-band mode and stage band+1 otherwise, and must return the input for an out-of-range band. The curve must track a parameter change without any audio running. Meter levels must be published once per ProcessBlock and reflect the followers after the last chunk.